The red ruby sprite looks flat. Its crown facets are shaded, but nothing marks where one facet meets the next, so the sixteen facets blur into a soft gradient rather than reading as cut stone. The table is also off. It gets darker toward the centre, with a hard darker core, which looks like a hole more than light passing through a gem. I'd like visible bright edges between adjacent crown facets, a polished rim around the table, and a table that brightens the way light does when it enters the stone and comes back out.

Right now `DrawRedObject` gets the nearest of the sixteen directions and its `reach`, and anything past 490 is left empty. Above 250 it builds a tilted normal for the facet, with even facets steeper (tilt 170) than odd ones (120), and shades it with `Lambert * 13 - 300 + Highlight * 4`. Pixels at 250 or below are overwritten with `2000 - (px + py) * 3`, minus 500 more when reach is under 150. That gives the dark core, and because the gradient runs against px+py the table is darkest toward the lower right. No step detects facet boundaries, so the stone has no ridges.

To find ridges I need the second-best projection onto the sixteen directions, not just the best. `NearestDir` only hands back the winner, so I'll loop over `kDirs16` skipping `facet` and keep the maximum of `(px*dx + py*dy) / 256`. Where `reach - second` is under 14, the pixel lies near a boundary and gets a flat +700. Using the second-best projection is cleaner than comparing neighbouring pixels' facet indices. It needs no extra pass, it works per pixel, and the 14 threshold sets the ridge width directly. I'm assuming the division matches however `NearestDir` scales `reach`, and I need to confirm that before I trust the threshold. I'll also check that `<algorithm>` is included for `std::max`.

The bands change. Facets now start above 262, and the shading weights drop to 11 and 3 so the extra ridge brightness stays inside the ramp. A rim band from 236 to 262 uses `3000 - (px + py) * 2`. Below that, the table rises with `(px + py) * 3`, so it brightens toward the opposite side from the light. A render check should confirm the ridges are thin and continuous and that no facet saturates to white everywhere.